The editor's help topic says nothing about how the shooting date (Data scatto) is entered or checked. It also says nothing about how a card made with Duplica behaves, or about the position now shown between the navigation arrows. Users have no way to learn these behaviours from the guide. The editor help should describe them in Italian, like the rest of the guide.

The editor help topic currently has twelve paragraphs. None of them covers the date field: a calendar that opens on any key, digits typed with or without slashes, Invio placing the date and moving on to Location, and rejection with a message of a date that is not a real day or falls before 1800. The help also does not say that a Duplica copy keeps the photo and attachments changed on the card before duplicating, or that an unsaved copy counts as modified, so switching cards, starting a new one or closing asks whether to save. The position label now reads like "19 di 94", and that is not described either.

I add one paragraph after the one about replaced and dropped characters, before the Allega file paragraph. It is a single line with no newline, because the help test rejects '\n' and '\r'. That test pins the editor paragraph count, so it changes from 12 to 13. The wording has to match the editor's real behaviour, including the 1800 limit that the check command also reports.